Vendor scans today read their settings straight from the raw request JSON. That means one request cannot scan several vendors, each with its own settings. A batch scan should run each vendor's scan with its per-item fields. Top-level request fields should still apply as defaults.

Right now the `scan` hook in `VendorAdapter` takes a `const Json& request`. Each vendor's scan reads fields like channel, model, start_id, end_id, timeout_ms and feedback_ids off that object with helpers such as `text_member`, `as_u16` and `bool_or`. A batch request can list items under "scans", "requests" or "items", or name vendors under "vendors". Those items have nowhere to go, because a vendor scan only ever sees the top-level object. I could build a merged JSON per item and pass it through. That copies data and loses track of which list keys should be hidden. A small view type, `commands::ScanArgs`, avoids both. It looks in the item's own object first, then treats a bare string item as the vendor, then drops the batch-list keys, and finally falls back to the request.

The signature change reaches every adapter. That includes the lambdas in myactuator and hexfellow and the robstride scan, whose field reads move onto `args`. The comment on the hook should say where a scan now gets its fields. Tests should pin down a few things. An item field must override a top-level one. A top-level field must still fill in when the item lacks it. A bare vendor string must select the vendor. The list keys themselves must never leak into an item's view.